When the dealer's general price coefficient is stored as something that is no coefficient, such as a negative number or NaN, it should count as not set, just as a line's coefficient already does. Nothing should be priced on it. The order form, the printed order, the specification and the 1C export should each name the missing coefficient once, with the same notice. Furniture of a line that has its own coefficient should still be priced.

Separately, the demo's printed documents write a unit after every amount and rate. Wherever an amount is missing and a dash stands in for it, no "руб", "RUB" or "%" may follow the dash.

The hostile-values tests already check that a line coefficient spelled as no coefficient leaves the order's amounts as a dash. They also check that the form's printed markers never read "nan". What they check is the values the form substitutes into markers; they do not check the document the demo's own template makes around those values. That template puts a unit after each amount, so a "—" can come out as "— руб" or "— %", or even as the not-set notice followed by a unit. None of the current checks would see that. The general coefficient, `priceCoef2` in the dealer copy, is not tested as unset at all. I suspect it is still read as a number somewhere, so a negative or NaN value is either priced or printed as "nan". The pricing code in the form, in `ReportData`, in the specification and in the 1C export still needs a look on that point.

To see the printed order as a customer would, I need a helper that writes the demo templates into a temporary folder with `WriteDemoTemplates` and renders `MakeDaoDocument` through a `QTextDocument` to plain text. It should turn no-break spaces into plain spaces so that one pattern fits every spacing. If the templates cannot be written, the helper returns the error text, and the comparisons that follow run on that text.

A second helper finds a unit after a dash. Its pattern is a dash, then optionally a space and the parenthesised notice, then an optional space, then "руб", "RUB" or "%". The notice can itself contain one level of nested parentheses, so the pattern allows that, and it never crosses a newline. It returns every match found, and comparing the result to an empty list reports how many there are when a check fails. I add this check to the never-priced constant test, to the service-price spellings test (together with a count of the notice: none when priced, one when not), and to the line-coefficient test.

The line-coefficient test opens the demo room inline. The new test needs the same room with 5 % off and the dealer info loaded, so I move that setup into `OpenDemoRoom`. It returns false rather than calling QVERIFY, because QVERIFY returns from its function with no value.

The new test `generalCoefficientNotSet` stores -3.0 as a little-endian double in `priceCoef2`. The demo project is shared across tests, so a `qScopeGuard` puts the original bytes back. The test then checks the following:
- The notice for an unnamed line, the general case, reads exactly "— (в данных дилера не задан ценовой коэффициент)".
- The gross cost and the order total are NaN.
- The unset label is visible and names the price coefficient but not a line coefficient, and the gross-cost tooltip names it too.
- The printed amounts and the printed order each hold the notice exactly once; the amounts hold no "nan", and the order no unit after a dash.
- For the specification, `UnsetLines` equals a list holding one empty string. The specification template from the demo folder also shows the notice once, with no unit after a dash.

For the 1C export, the notice is checked in its HTML-escaped form in the captured warnings, exactly once. Each row after the two header rows must have seven cells. Some of them must show a dash in the fourth column and some a price, because the living room's own coefficient still prices its furniture. That pins down the "priced as ever" part. The test goes last because the line-coefficient test must stay last among those that open the demo catalogue, and this one reuses that room.